The C16 bias-add example tests check only that a composed schedule lowers without error. They never run the schedule verifier, so a schedule that lowers cleanly but breaks verifier rules would still pass. Those tests should also require that the verifier finds nothing, and report any findings it does produce.

The two positive C16BiasAdd cases, the shared-received-bias one and the no-bias-home one, end by asserting that compose_test::lowering_error(schedule) is empty. Lowering passing does not prove the schedule is sound against the checks in the verifier, which lives behind tarn/verify.hpp. The property test in check_appended already asserts that compose_test::verifier_findings is empty, so the example tests are weaker than the property tests for no clear reason. The A16 in-place-copy case has the same gap, and I'll close it there too.

I'll compare the result against an empty std::vector<std::string> with EXPECT_EQ, rather than using EXPECT_TRUE on empty(). That way a failure prints each finding. For the same reason, check_appended should log each finding before its RC_ASSERT. The helper header probably needs to include verify.hpp so that verifier_findings builds. The reject-path tests don't need this assertion.